When the consensus view drops the table it used to show, that table's large list of hit numbers is freed on the window's thread. Blocks of a megabyte or more go straight back to the system as they are freed, so the window thread pays for the unmapping (about 0.3 ms for a 1.4 MB list). Such data should be let go on the background thread that already gives freed memory back. It should run in order with the work handed over there, and it should not trigger another giving back of memory.

Today the only way to move data off the window's thread is GiveFreedMemoryBackSoon. It hands the last reference to the background thread, and each hand-over is counted as memory to give back. That is the wrong tool for a table whose large blocks go back to the system on their own when freed: asking for a give-back there is wasted work. I want a separate entry point, LetGoSoon. It uses the same thread and the same queue, so that releases keep their place among the hand-overs, but it does not bump FreedMemoryHandOvers. In the consensus view, ClearTable and FillTable then pass the old table_ to it. They do this only after the grid's row source has been replaced, so that the moved reference is probably the last one.

The test should pin down three things. The edge case of a null pointer must be harmless. Interleaving both calls over 60 items must destroy all of them in their original order and on a thread other than the caller's. The hand-over count must rise only by the 20 that went through GiveFreedMemoryBackSoon. Data still held elsewhere is already covered by the existing test next to this one.